When a recipe path turns out to be a folder, the program calls it "geen gewoon bestand" (not a regular file), as it does for a pipe. That is vague and partly wrong. A folder or pipe picked from the recent-files list is only reported after the "save changes?" question, and only once a read is attempted. Failed saves give no usable reason. We want folders named as folders, refused at once without opening them, and save failures that say why: read-only, folder, missing folder, not a regular file, or file too large.

Today `readWholeFile` does its own inspection before reading. On Unix it runs `stat`. A missing entry gives Missing, any non-regular entry gives NotRegular, and an oversized file gives TooLarge. It then opens with `O_NONBLOCK` and checks again with `fstat`. The non-Unix branch does the same checks through `QFileInfo`. A directory therefore lands in NotRegular, and `refusedFileText` turns that into "is geen gewoon bestand en wordt niet gelezen!". The message is correct for a FIFO but confusing for a folder. The inspection is also tied up with reading, so a caller that only wants to know what is at a path cannot ask without starting a read.

My plan is to pull the inspection into a small internal helper, `lookAt`. It calls `stat` or `QFileInfo` without opening anything and reports Missing, Folder, NotRegular, Unreadable or Ok, returning the size when the caller wants it. `readWholeFile` then calls `lookAt`, applies the size limit, and keeps the non-blocking open and `fstat` recheck on Unix. That recheck exists because a file can be swapped for a pipe between the two calls, so it has to stay. If the swapped-in thing is a directory, I report Folder there too. I am adding a Folder value rather than branching on `QFileInfo::isDir` at the call sites, so that the reader and every message agree.

On top of that I want a public function, `notAFileText`, that returns the refusal text for a folder or pipe and an empty string otherwise. Missing paths and empty paths stay empty, so the existing "Bestand … niet gevonden!" handling is not affected. The recent-files command can then call it before asking about unsaved changes. The answer comes at once and the current recipe stays loaded. A pipe must never be opened here, because opening a FIFO for reading waits for a writer. The test should confirm through the Fifo helper that nobody was blocked.

For writing, the error string from `writeWholeFile` should name the cause in Dutch. The cases are "het bestand is alleen-lezen", "het is een map", "het is geen gewoon bestand", "de map bestaat niet", and "het bestand wordt groter dan het systeem toestaat" when the write hits the size limit. A second helper, `notWrittenText`, builds "Het bestand <pad> kon niet worden opgeslagen (reden)." or the same sentence without the bracket when no reason is known. The mapping probably relies on errno on every platform, so `<cerrno>` has to move outside the Unix-only include block. I still need to check where the save commands show their failure and make them use this text.

Other places need a look as well. The command-line startup path should now print the folder message. The Open dialog has to give the same text as the recent list. I also want to confirm that paths with non-Latin-1 letters, such as Polish ones, are written to and read back from ZYM.ini intact. That applies to recent entry 1 and to ReceptPath, and values in older plain Windows-1252 settings files must still read correctly.

The tests should pin down several things. The exact strings for Folder and NotRegular come from both `refusedFileText` and the new function. Existing files, missing files and empty paths must give no text. A directory passed to `readWholeFile` must now give Folder. Each write failure must produce its exact reason, the old file must stay untouched, and no temporary file may be left behind after a failed write. Both forms of the not-saved sentence need a check. Folders and pipes must be refused from the recent list before any save prompt, with the Exclamation style and the "Attentie!" title.